Several test files each carry their own copy of small helpers. One is reading a random seed from the FW_SEED environment variable with a fallback default. These copies can drift apart. The round-trip test should get its seed from one shared test-support routine, and keep today's behaviour.

Right now the Outlook round-trip test has its own local Seed() in an anonymous namespace. It reads FW_SEED with std::getenv, parses it with strtoul in base 10, and falls back to 20261209u when the variable is unset. Other test files are already moving their duplicated helpers (zeroed records, FixedFileInfo, dates) into tests/support, and their little-endian byte writers into platform/text. The seed parsing is the same kind of copy, so I am pulling it into tests/support/Seed.h as fwtest::SeedFromEnvironment, which takes the default as an argument.

I am keeping the local Seed() as a one-line wrapper instead of replacing every call. That way the call sites in the file stay as they are, and only the include and the body of Seed() change. The shared routine must keep the exact semantics: an unset variable gives the caller's default, and a set value is parsed as decimal. The cstdlib include may no longer be needed here, but that still needs a look. A test should check that an unset FW_SEED returns the default and that a given number is honoured.